When the notebook store cannot be used, the notebooks page still shows the list and the editor as if everything works. This happens when the store fails at start, or when a save finds the file damaged or taken over by a newer Korvane. New Notebook stays offered as well. Users need a clear explanation in place of the list and editor, and no actions that would change notebooks. They also need to be able to copy out the notebook they had open.

Today NotebooksPage puts its QSplitter straight into the vertical layout. The list and editor are always visible, and setActive publishes the newNotebook focused action whenever the page is active, whatever state the store is in. Nothing reacts when the store becomes unusable. I want a QStackedWidget at page level, with the splitter on one side and a new unavailable pane on the other. A slot driven by the model's storeAvailabilityChanged signal switches between them. While the store is still loading, the splitter should stay visible so the page doesn't flash an error. The pane gets the model's message, whether the store has unsaved changes, and the notebook currently open in the editor. That notebook stays in memory, so its text can still be copied.

setActive also has to check isStoreAvailable before publishing New Notebook, and the newNotebook_ button must be hidden. I'll run the availability check once in the constructor, since a store can already have failed by then. Separately, I'm wiring renameRequested to start an inline edit on the row whose idRole matches. Tests should spoil the file or raise user_version elsewhere, then confirm the pane appears and that no focused action or button still changes notebooks.